The fading-scene timing tests depend on the real scene classes. The title and options scenes are about to gain real behaviour, including loading pictures, so the tests would pull in asset loading just to measure fade lengths. The placeholder options class is also going away. The tests should check only the base fade behaviour, using plain fading scenes, and leave the normal scene registrations in place afterwards for other tests.

Right now SetUp calls RegisterScenes, so stepping from kModeTitle to kModeOption builds the real scenes. One test then checks that the options scene is a cModeOption. The abort-flag test also builds a cModeWorldMap directly. cModeOption is a trivial subclass of cFadingScene declared next to the stage-play scene, and it is being replaced by a real options scene in its own header. Once that happens, the title and options scenes load pictures. Timing tests that construct them would depend on assets and on behaviour they don't care about. These tests only need to verify what cFadingScene does with FadeLength and the step.

So in SetUp I register factories for just the two modes the test walks, kModeTitle and kModeOption, each returning a bare cFadingScene for that mode. The type check becomes a dynamic_cast to cFadingScene. The abort test constructs a cFadingScene with kModeWorldMap in place of the world map class. Registrations are probably global, so TearDown has to call RegisterScenes again. Otherwise later tests would inherit the stub factories. A short comment in the fixture should explain why the real scenes are avoided. The tests should still pin down that each fade lasts ninety degrees over the step plus one frame. They should also confirm that the old scene is gone after the switch, the new one exists, and a scene stands still while AbortFlag is set.